The launcher can only read registry keys from HKEY_LOCAL_MACHINE in its own view. It misses installations recorded under the other 32/64-bit view or under HKEY_CURRENT_USER. It also cannot tell whether a found program file really exists. It should look in all three places and confirm a program is present before using it.

Today the system platform's regOpenKey takes only a path and opens it in HKEY_LOCAL_MACHINE in the launcher's own view. A 32-bit launcher on 64-bit Windows, or a per-user install, therefore finds nothing. I want the caller to name the place: a root (local machine or current user) and, for the machine, a view (own, 64 or 32). So I am replacing regOpenKey with regOpenKeyIn, which takes a RegistryPlace plus the path. I am not adding separate per-hive methods, because one entry point keeps the query, enum and close calls unchanged and keeps the view flag below the interface. For checking program files I am adding programExists next to pathExists. It is narrower than pathExists because a directory should not count as a program.

The SystemPlatform declarations have to follow the Platform interface. The Win32 and POSIX bodies still need a look and need updating. The fake keeps separate maps for the own view, the other view and HKCU, and it records the place as the caption. Tests should pin down which place each lookup hits, including that a request for the 64-bit view falls back to the own-view map when ownView is k64. They should also pin down that programExists is true only for files.